ASCII-only lowercasing is written more than once. The template lister folds case with its own private helper, and LowerText has its own inline A–Z check. Wording code that turns control bytes into \xNN also has no shared helper. I want one text-level way to lowercase ASCII words and show a control byte in hex, so callers stop re-implementing it.

Today LowerText does its own 'A'..'Z' check for single bytes, while skipping CP932 lead/trail pairs. The template listing code keeps a separate FoldAscii helper for its case-folded sort. The new ShownSubject wording needs to print bytes below 0x20, and 0x7F, as "\xNN". That spelling should live beside the other text helpers, not inside the wording file. So the header gets declarations for two overloads of AsciiLower (char and string_view) and for HexEscaped. LowerText then calls AsciiLower per byte, and BytesBefore drops FoldAscii.

I am not folding these into LowerText. AsciiLower must treat every byte alone, which suits UTF-8 arguments and plain ASCII names. LowerText deliberately skips CP932 trail bytes and would lower the full-width capitals. Tests should pin down these cases. The bytes next to A and Z ('@', '[', '`', '{') stay put. A trail byte like 0x41 after 0x83 does get lowered. UTF-8 bytes are unchanged. Lowering continues past an embedded NUL. HexEscaped must give upper-case digits for 0x00, 0x1B, 0x7F and 0xFF.